When the hidden index beside the kept records file cannot be written, the user only learns that saving failed, not which file refused it or why. The error should name the index file and give the system's reason, so people can fix permissions or disk space.

Today `TUnsavedIndex::Store` and `StoreHead` just return false on failure. A caller probably has to build a message without knowing where the index lives or what went wrong. The index knows its own path in `m_Path` but does not expose it. I keep the class free of user-facing text: it stays a plain file writer, documents that a false return leaves `errno` set, and offers a `GetPath()` accessor. The caller, which already forms the messages, can then name the file and turn `errno` into the system's wording.

The contract only holds if every false path really sets `errno`. I need to check the implementations in the source file, including short writes and failures on close or rename. Where the OS leaves nothing behind, I must set a sensible value myself. I also have to read `errno` right after the failing call, before any other library call overwrites it. The caller that commits kept records needs updating to use both. A test should make the index unwritable and check that the commit error names the index path.